When the line-in device cannot be set up, the details are lost. Opening it always prints "Going to open advanced recording device" on standard output. A missing device adds a line with a bare error number such as " - 2". A refused or altered format, channel count or sample rate is passed only to the error sink, and without a sink it is not reported at all. I want standard output left alone, and every failure recorded as an Error line in the log that names the device and says why. For a refused request that means the driver's refusal, or the value it granted instead. The error sink's texts should stay as they are.

Today `OpenLineInDevice` writes a greeting to standard output on every call. If `open` fails, it writes the sink text to standard output with the errno appended as a number. The three ioctl-style requests (format 16, channels 2, speed 44100) fail on the first refusal or altered grant. Those failures reach only `errorSink`, so with a null sink nothing records them. Standard output is meant for the status sinks' lines, so the greeting and the numbered line do not belong there. The log, which is where the other failures now go as Error lines, never hears about line-in at all.

The wanted outcome is one Error line per failed attempt, in the form "Line-in device DEVICE: TEXT". For the requests, TEXT is the existing sink text followed by a reason in parentheses. The reason is either "the driver refused the request" or "the driver granted X instead of Y", so the number granted and the number asked for are visible. For a failed open, the line reads "cannot be opened: " plus the system's description, for example "No such file or directory". That replaces the bare "- 2". The sink strings stay exactly as they are, because callers probably match on them. The Error line is written whether or not a sink is set.

When a real descriptor refuses the request, as a plain file does with ENOTTY, the system's reason should follow after a colon inside the parentheses. The scripted device refuses without that suffix, probably because it leaves no errno behind. So the code should add the strerror text only when there is an error number. The test for the plain file checks only the prefix up to "refused the request: ", since the exact wording of ENOTTY varies by system.

For the request failures, the same message also goes to standard error with the "transcode: " prefix. That is presumably the logger echoing errors there, which is worth confirming in the logger rather than writing a second print. A successful open writes nothing to standard error and logs no Error line. Both streams are captured in the test helper, and standard output must be empty in every case. That catches any leftover printf. The helper no longer needs to be static, and the stdout assertion lives inside it so that every test pins it.

To read the log, each test directs it to a file in a temp directory in `SetUp` and calls `ResetLogger` on both ends. A helper reads the file and keeps the messages that start with "Error(". Line numbers are already normalised to N by `LogMessagesOf`, so the expected strings are stable. The helper then releases the file with `SetLogPath(nullptr)` and truncates it, so that each case of the refusal table starts with an empty log. I still need to check that releasing the file this way does not lose the destination for the next case; otherwise the later cases would see no lines at all.

The tests should pin down the following. Each table row gets exactly one Error line with its specific reason, for both refused and altered grants, including the near miss of 44099 Hz. Each row also gets the matching standard error line, the unchanged sink text, and the request count that stops at the first failure. The missing device gets the strerror wording, and a null sink still produces the Error line. The test that used to expect "only the stdout line" gets a new name to match the new behaviour.